Two things go wrong when reading compressed input. A file truncated in place while it is being read, as copytruncate log rotation does, looks like a normal end of data. It should be reported as a truncated file instead. The decoder also needs to handle the newly added .lzma and lzip formats. lzip allows arbitrary ignored data after the last member, which must not be flagged as trailing garbage. A .lzma stream followed by extra bytes, or xz padding not in fours, should be reported as corrupt data, the way the formats' own tools treat them.

Today raw_want treats a zero-byte read as the end: it sets r.eof and bumps d.consumed by the count. When a file shrinks under us, that read of zero is not the file's real end. Right at the point of a zero read I'll call file_shrank with the relaxed-loaded consumed count. If it reports a shrink, I set d.fault->problem to kFileTruncated and return false. The plain-text path in read_counted does the same thing, so both paths report alike. I bind one atomic_ref to *d.consumed and reuse it for both the load and the fetch_add. file_shrank only fires for regular files, so pipes are unaffected.

In decoder_read, boundary handling currently knows skip, garbage and truncated. The format's follows hook now probably yields ignore_rest for lzip and corrupt for .lzma tails and bad xz padding. ignore_rest should end the data cleanly like garbage, but without setting trailing_garbage. corrupt fails with d.format->corrupt. Tests should pin down three things: that lzip's ignored tail is not flagged, that bytes after .lzma report corrupt, and that a file truncated mid-read reports "file truncated".